Descriptors with element nesting or width far beyond anything a real descriptor needs are parsed in full and then walked by the signature library and by readers. Deep enough, those walks overflow the stack, and very wide elements make parsing slow. Such documents should be refused early, with a clear message and in little time.

When one document carries many signatures over the same content, each reference is digested again for every signature. That work should be shared across the signatures of an unchanged document.

Writing a document should also be able to stop with a failure once the file grows past a caller-given size.

Today `XmlDocument::newInstance` hands the bytes to a plain `XercesDOMParser`. The parser has a security manager, no DTD loading, no schema and no external entities, but nothing limits how deep or how wide the resulting tree is. `checkSignature` ends every signature check with `DSIGReference::verifyReferenceList`, so each signature digests all of its references from scratch. `writeToFile` serializes into a `CheckedFileFormatTarget(path)` with no ceiling on size.

For the shape problem I put a byte-level check from `XmlShapeCheck` in front of the parse. It is cheap and refuses early, and its message goes straight back as the failure. I don't want to rely on a scan of raw bytes alone, because the bytes' encoding might hide structure from it. So I also subclass the parser and count depth in `startElement` and `endElement`. I throw as soon as the depth exceeds `MaxElementDepth`, or as soon as `attrCount` exceeds the attribute limit plus the namespace-declaration limit, since the parser probably reports `xmlns` declarations among the attributes. Empty elements are the awkward case: the base class may or may not route them through `endElement`. I therefore count end events, and I undo the depth increment only when the base call produced none. The throw is a `QString`. Whether `catchExceptions` turns that into a proper failure, and whether Xerces unwinds cleanly through its scanner, still needs a look.

For digests, a reference's result depends only on its URI, its transforms and its digest method. That is everything in the Reference element except DigestValue. I build a key by walking that element and writing names, namespaces, attributes and text, with the DigestValue subtree skipped and each element closed exactly once. The exception is a reference whose target holds the signature itself. There the enveloped-signature transform removes this particular signature, so the digest belongs to this signature alone. For that case the key stays empty and nothing is cached.

The cache is used only when a `DigestCache` is passed, when the Reference elements under SignedInfo match the library's list in count, and when none of them is a manifest. In every other case I fall back to `verifyReferenceList` unchanged. For each reference I compare the computed hash (`calculateHash`) with the stated one (`readHash`). An empty computed hash counts as a failure. The cache is only valid for an unchanged document, and the header comment has to say so. `verify` gets the extra pointer, defaulting to null.

For writing, `CheckedFileFormatTarget` takes the limit. When the target refuses bytes the serializer may throw or simply return false. I catch the exception, rethrow it unless the target reports `overLimit()`, and then report the limit failure with the path and the byte count before the generic serializer failure. A default of -1 keeps existing callers as they are. The header also needs `QHash` and the new declarations.

Tests should put deep subtrees inside an unusable signature's value, after a whole-document signature, outside SignedData of a signed-data descriptor, and into an unsigned document. Each must fail with "The document nests elements deeper than 64 levels" and do so quickly. A single element with thousands of namespace declarations must be refused too. The benchmark should time these refusals against a plain parse of the largest document the limits still accept. It should also check that distinct trusted signatures with identical references share the digest, and that an over-limit write fails.